Making a puzzle into a folder silently overwrites whatever already sits there under the names the puzzle writes: "preview.jpg", "puzzle.htm" and the piece JPEGs. That can destroy a user's own pictures or pages. When the folder holds an earlier puzzle, its old pieces that the new page no longer uses are left behind as clutter. Settings changed in the window while a run is in progress can also leak into that run. The creator should refuse to replace the user's own files unless the caller explicitly allows it. It should let the interface ask in advance which files would be replaced. It should clean up an earlier puzzle's unused pieces. Each run should use the settings as they were when it started.

Today `Create` writes every file under a temporary name and moves them into place at the end, the page last. It never asks what was in the folder before, so any file whose name matches is replaced. Also, the run reads the public properties directly. The creator pumps interface events during a run, so the user can change a property halfway through, and the run then mixes two sets of inputs. I want a private `Inputs` struct that copies the properties once at the start. Every step, including `pageText`, reads from that copy instead of from `this`.

To tell the user's files apart from an earlier puzzle's, I read the page already in the folder. That lives in an `EarlierPuzzle` class, which still needs a look. Any file the old page lists belongs to the puzzle. Any other file that collides with a name we are about to write belongs to the user. A public `otherFiles()` builds the same list up front. It returns empty when the folder or the counts cannot be used, so the window can ask the user before a run. `replaceOtherFiles` makes the run go ahead anyway. Without it, the run fails before anything moves. Piece names need their own pass, `pieceNames`, that resolves collisions the same way the run does. Piece files count only when the type is "jpg". The removal of the old puzzle's unused pieces has to happen after the new page is in place, so a failed run still leaves the folder untouched.

Tests should cover several cases. A user's preview and page in the folder, and a single piece name taken, should each be reported and refused. An earlier puzzle of another picture should be replaced, with its extra pieces gone. Template and colour tests now share folders, so each data row needs its own folder.